A TSB file whose vertex list holds a NaN or infinite coordinate loads without complaint today, and that value ends up in the surface. From there it spreads into bounds, normals and any printed output. Loading should keep such a vertex out of the surface and also drop every triangle that uses it. The remaining triangles must keep their own texture corners, and the load should report how many vertices and triangles it dropped. This should hold for double and float surfaces alike, so that a damaged scan still yields a usable, consistent mesh instead of silently carrying poison values.

The reader, as far as I can tell, copies every position from the xyz block straight into the surface and builds a triangle from each three-corner polygon. It never asks whether the value is finite. A NaN or infinity in a single coordinate therefore becomes a live vertex, and every triangle touching it goes bad with it. The test file only covers well-formed files, damaged counts and sizes, index widths and image rows, so it has never pinned down this case.

Refusing the whole file is the wrong response for TSB. The format is a plain polygon soup, and unlike a half-edge file nothing tears if one vertex goes missing. A warning is the better outcome. The vertex is skipped, and every triangle that names it is skipped along with it. That triangle's texture polygon must be skipped as well, or the texture corners of every later triangle shift by one. The loader already returns a warning through the error string, for example "non-triangular polygons found". The new message should join that one with "; " and should say "N vertices that are not finite dropped with the M triangles that use them". A clean file must still leave the string empty.

There are several edge cases. A vertex that no polygon uses still counts as dropped, with zero triangles. A vertex used in both triangles of the square leaves no triangles at all. A bad vertex that appears only in a quad is dropped with zero triangles, because the quad is already skipped as non-triangular and was never a triangle to begin with. That case also checks that the two warnings combine in the right order. Each axis should be tried, using quiet NaN, +inf and -inf.

To test this I need to build TSB files in more than one place. The program-level test for surface-info will also write TSB files with bad positions. So I am moving the builder struct out of this test into a shared helper, `vmtest::TsbFile` in TsbWriter.h, and keeping `Tsb` here as an alias so the existing table of cases is unchanged. HEDS and OMC get matching tests through their own shared writers. In those formats a bad position refuses the file or becomes a missing sample, since the reasons for dropping differ there.

The new parameterized suite builds each file once. It loads the file into both a `Surface<double>` and a `Surface<float>`, and checks the exact warning, the vertex and triangle counts, `checkConsistency`, and that every stored coordinate is finite. To show that the texture polygons stayed paired with their geometry, I rely on a fact about the default file: its uv list matches the x and y of the square's positions. For each surviving triangle, every half-edge's first texture vertex should therefore carry the u and v of that half-edge's own vertex. If a texture polygon were left unskipped, the check would catch it through that mismatch.

The test needs `<cmath>` for `isfinite` and `<limits>` for the special values, in addition to the writer header. I am putting the new cases in their own anonymous namespace block after the existing tests, so that its `NotFiniteCase` stays apart from the older tables. The reader change itself, meaning the finiteness check, the index remapping and the counters, belongs in the TSB loader, which needs a careful look at how it currently numbers vertices.